zentactl has a private helper that reads /proc/self/exe to find its own folder, then picks out that folder to locate zenta-serve beside it. Finding the running program's folder should be one shared routine, not a copy kept inside zentactl. The serve command must still start the zenta-serve found beside zentactl.

Today `ownProgram()` calls readlink on /proc/self/exe into a PATH_MAX buffer. On failure it stops with Failed and "zentactl cannot find its own folder:" plus strerror. The serve command then keeps everything up to the last '/' and appends "zenta-serve". I want to drop that copy and build the path from a tools-level `zenta::tools::ownFolder()` plus "/zenta-serve". Whether that helper already exists in the tools code, or how it reports a failed readlink, still needs a look. If it cannot stop with zentactl's Failed code, the exit code or message may change.

The join has to be exact. The old substring kept the trailing slash. The new form adds one, so `ownFolder()` must return the folder without a trailing slash, or the path gets a doubled one. It must also fail loudly rather than hand back an empty string, which would turn the path into "/zenta-serve". A test should pin down that `zentactl serve` still execs the zenta-serve beside it when run from another working directory. Once nothing in zentactl uses readlink, PATH_MAX or strerror any more, the now-unused includes can probably go too.